Loading a document and attaching its tree are slower than they should be. The lookup of a type's attribute descriptions per kind runs for every element and attribute of a loaded document and for every object attached, and each time it pays for a call that cannot be inlined. The lookup should cost next to nothing. Attaching should also be measurable on its own, so the load can be split into its parts.

Right now ObjectTypeInfo::GetDescriptions and GetMemberDescriptions, and the private Tables helper they share, are defined out of line in the source file. Their work is small. Tables bounds-checks kind against 1..kKindCount and returns &kinds_[kind - 1]. The two getters return the all or members list, or nullptr when that list is empty. Because the bodies sit in the .cpp file, every caller in other translation units makes a real call. Loading calls these for every element and attribute, and attaching calls them for every object. I move all three bodies into the header, unchanged. That keeps the semantics exact: null for an out-of-range kind and null for an empty list. I prefer this over caching pointers in callers or relying on link-time optimisation, because it is local and obviously equivalent. Add and the Find* functions stay out of line.

To see the effect, I add a benchmark, BM_AttachSvgTree. It loads the SVG once, with validation turned off, and then repeatedly calls SetParent(nullptr) on the root. I also update the header comment so it lists this benchmark next to BM_SaxReaderSvg. Behaviour should not move. The existing tests for out-of-range kinds and for empty kinds returning null should still pass.